Adding an audiogram for an existing patient is slower than it needs to be, which adds up in bulk imports. Only the latest test's employment details and thresholds are needed, yet much more is read. New tests should still carry over exactly the same details as today.

Today InsertAudiogram fetches every test key through PatientTestKeys and takes the front one, presumably the latest. It then runs the full LoadTestEntries on it, which by its comment fills the header, dates, address, thresholds and answers. Most of that is thrown away. ClearTestFields wipes the test's own fields, the address is replaced by LatestAddress, and Previous is loaded again with LoadThresholds. For a patient with a long history this reads far more than it uses, once per insert.

I'll declare LatestTestKey, which asks the database for the single newest test by date and then time. I'll also split the header query out of LoadTestEntries into LoadTestHeader and have LoadTestEntries call it first, so full loads keep working unchanged. InsertAudiogram then reads only the latest key and its header. When the patient has no tests, or the caller fills every box, the key is empty and nothing carries over, as before. Tests should pin down that the carried-over details and Previous thresholds come from the newest test. They should also check that a patient with no tests gets empty boxes, and that LoadTestEntries still fills everything.